The car and owner fields can only be emptied from inside the client-file loading code. Other parts of the program, such as the client search and database screens now being built, also need to clear a client's car data. They should all do it the same way the loader does.

Right now Clear_Car_Data sits in the anonymous namespace of the CFG loading file. It walks CFG_Keys(), picks the keys whose Row is CFG_Row_Car, and clears the text member that Find_Text_Field gives for each one. Because it is file-local, nobody else can call it. I want one public function, Clear_CFG_Car_Data, declared in the CFG load header next to Load_CFG_Car_Data, so every caller clears exactly the fields the loader treats as car and owner data. Writing a second list of those fields in the new forms would drift away from CFG_Keys.

I'll move the loop body into the public function outside the namespace. I'll keep Clear_Car_Data inside the namespace as a thin wrapper that calls it, so the existing callers here stay as they are. The wrapper will come after Derive_After_Load and call the public function, so the header declaration must be in scope at that point. It probably is already, because this file includes its own header, but I should check. A test should fill every car-row field and then call Clear_CFG_Car_Data. It should check that those fields are empty and that the other configuration fields are unchanged.